During a full setup, the rebuild copies every staging file whose bytes are already its finished record file, which costs time and disk space. Such files should be put in place as they stand. A run stopped midway must still leave no staging name through which later appends or cuts could reach a record file.

Today MergeFile always joins the merged entries and writes them out as a new file through TDurableWrites::Write. On a full setup most staging files arrive in key order with no repeated keys, and there is no record file yet, so that copy only duplicates bytes that already exist. My plan is to hard-link the staging file as the temporary of the record file through a new TDurableWrites::Link. The commit then renames it into place, and the staging name is deleted right afterwards. If linking fails, I fall back to writing. Races and runners are excluded: their staging files stay when their index entries could not be written, and staging files get appended to, so a shared name there would be dangerous.

The new risk is a run stopped between the commit and the deletion of the staging name. The "*.DAT~" name then is the record file. TrimCutStagingFiles would cut it, and the next TStaging append would grow it. So TidyAfterInterruptedRun needs a step that deletes any staging name with the same device and inode as its record file, and only when the link count is above 1. That step has to run before the trim. The header comment and the "Both" wording both need updating.

Tests should cover two things. A link commits alongside the other writes and keeps its source. A linked staging name is removed while a separate cut staging file is trimmed, not deleted. After that, a fresh append goes to a new staging file and leaves the record file unchanged.